Several controls turn a text alignment into drawing flags, each in its own way. The panel looks the flag up in a three-entry table indexed by the alignment, so a stray stored value (anything past centre) reads past the end of the table. Every control should map right to right and centre to centre, fall back to left for anything else, and agree with the others.

Today TCustomPanel::Paint indexes kAlignmentFlags with FAlignment directly, and the caption control has its own copy of that table. The status bar, the DB grid and DrawTextEhFlags each carry their own switch that defaults to DT_LEFT. Only the switch form is robust, because a TAlignment holding 3 just falls to left. So I am putting one constexpr switch next to the DT_ constants in the draw-text header, which now includes the enum header. I am deleting the panel's anonymous-namespace table and calling the shared helper from Paint. A table with a bounds check would also work, but one switch everywhere is simpler than five near-copies. The other call sites move to the shared helper at the same time. A test should check all three alignments plus static_cast<TAlignment>(3) giving DT_LEFT.

While in this file I am also tidying TScrollingWinControl::ScrollBy. It calls DisableAlign, then EnableAlign once in a catch-and-rethrow and again after the loop. I am replacing that with a finally-style guard built once right after DisableAlign, the same shape used elsewhere. EnableAlign still runs once whether or not SetBounds throws, inside the FScrolling flag scope and before Invalidate. I still need to check that this file gets the guard's header.